Saving settings breaks another program's section whose name is General in a different case, such as "[%GENERAL]". It is written back as our "[%General]", so on the next load its keys override our own settings. Such sections should survive a save with their own spelling and stay separate from ours.

SectionHeader compares the name to kGeneral with EqualsIgnoringCase. Any name that matches, whatever its letter case, comes out as the fixed text "[%General]". Reading, though, treats only "[General]" and the exact "[%General]" spelling as our General section, with the "[%General]" entries winning. "[%GENERAL]" is a foreign section that we keep and write back. The header rewrites it under our name. After one save, its detsenddelay=12 sits in a second "[%General]" block and can replace our 7.

I keep the case-insensitive test, since plain "[GENERAL]" would still collide with the "[General]" spelling. Instead of a constant, I write "[%" plus the name exactly as it is. Our own section then still comes out as "[%General]", and "[%GENERAL]" keeps its own spelling. I also fix the file-format comment to say the percent form matches by case. A test should load a file holding both sections and save it. It should check that "[%GENERAL]" with its value is still in the output and that reloading gives 7.